The error texts that the FTP URL parser puts in its error output are plain English literals, and nothing marks them for translation. A user who runs the program in another language still sees "the URL names no host" or "the port in the URL is not a number from 1 to 65535" in English. Every reason ParseFtpUrl can give should be a text that the translation tools collect under the core context. A caller can then show it in the user's language. The wording and behaviour of the parser must not change.

ParseFtpUrl returns nothing when the text is not an FTP, FTPS or SFTP URL, and it writes the reason into the error string. That covers several cases. The scheme is wrong. The user name is empty or badly escaped. The password or the path is badly escaped. A bracketed IPv6 authority is malformed. The port is not a number from 1 to 65535. No host is named. Any decoded part holds a CR, LF or NUL. Each reason is a bare string literal, so the extraction tool that builds the catalogues never sees them. Whatever shows the error later has no key to look up, and the user gets English.

I am marking rather than translating here. The parser lives in base code, and the error is a std::string handed back to the caller. Translating at this point would tie the parser to a UI layer and to the current locale, and the caller may still log the text or add it to other text. A no-op marker such as QX_TRANSLATE_NOOP with the "qx::Core" context keeps the value as the same English literal at run time. It only makes the source visible to the tools. Probably the macro expands to the string itself, so assigning it to std::string behaves as before. I should confirm that in the Translatable header. The same pass covers the FTP client's made-up replies, the SFTP abort text, the local rename errors and the same-server drop checks, so I use one context throughout.

The wording must stay byte for byte the same, because the English text becomes the catalogue key. If someone tidies a message in passing, existing translations stop matching. The CR/LF/NUL message is split across two adjacent literals, and the split point moves to after the closing parenthesis. The concatenated text has to come out identical, and adjacent literals inside the macro argument still join into one string once the macro has expanded, so the tool should read them as one string. The "%0D, %0A or %00" in that message is worth a check. If the tool or a later formatting step treats percent sequences as placeholders, they might be misread. That probably needs a flag or a note for translators, or at least a look at how the other marked texts handle it.

The header comment on ParseFtpUrl should say that the reason is a text marked in "qx::Core". Callers then know to pass it through the translator before they show it, and not show it raw. I still need to look at the callers that display this error. They should translate it with the same context, and any that prepend their own wording need their part marked as well.

A test should pin the behaviour the marking must not disturb. For each failing input, the exact English error text comes back and the result is empty. Such inputs include a missing scheme, an empty user, a port of 0 or 65536, a bare "ftp://" with no host, a bad IPv6 bracket, and a "%0A" in the path. A valid URL should still fill in the host, port and path. A check that the extracted catalogue contains these strings under "qx::Core" would catch a literal someone forgets to mark later.